A run's long computation or report has no clean way to show progress step by step. A step that wants progress has to reach into the run chain for it. Step functions take only their own inputs, so a long computation cannot be given the run's progress directly.

I want the compute and report steps to optionally take the run's progress as a last argument and report to it. A step that reports nothing should still work unchanged. No progress dialog should appear unless some step actually reports.

Cancelling at any step should end the run with no message and no report written. The project file should be left as it was before the run.

If a computation fails with an error, its message should not appear while the progress dialog is still up.

Today `RunChain::chain` is one long function. It checks the name, saves the project file and keeps the former bytes in a local `FormerFile`. Then it checks inputs, calls `compute()` with no arguments and calls `writeReport(m_context)`. If the report says Cancelled, `putBack` restores the project file. Progress comes from `RunChain::progress()`, which makes the dialog on first call. Probably the steps that want it reach that accessor some other way. The catch in `runSteps` shows the error message before `m_progress` is reset, so the dialog can still be open behind it.

What I want is for progress to be something a step is handed. Then a long computation can take a `RunProgress&`, check each `step()` result and stop when it returns false. The report step can do the same and hand back `CalcReport::cancelled()`.

I considered making the progress up front and passing it in. That would make a dialog appear for every run, even a quick one. Instead I'll pass a small proxy, `LazyProgress`, that implements `RunProgress`. It creates the real progress through `ui().progress()` only on its first `step()` and forwards every call after that. So a run that tells no step shows nothing. The existing `m_progress.reset()` after the report keeps closing the dialog before the outcome messages. With the proxy in place, the accessor is no longer needed.

Since the chain is being reshaped anyway, I'll split it into `nameAccepted`, `saveProject`, `inputsAccepted`, `runCompute`, `cancelled`, `keptInWindow` and `saveAndShowReport`. That makes the flow readable as a sequence. The catch is that the former file can no longer live in a local. It moves to members: `m_projectExisted`, `m_formerProject` and `m_projectSaved`. `runSteps` resets `m_projectSaved` and clears the bytes at the start of each run, and clears the bytes again at the end so a large project file isn't held between runs.

Three edge cases need care. First, restoring only when `m_projectSaved` is true means a run without a project writer or bar never removes a file. Second, a failed save returns Failed before compute, as it does now. Third, in the exception path I reset `m_progress` before `showMessage`, so the error message comes after the dialog is gone.

The signatures of `runSteps` and `chain` change to `void(RunProgress&)` for compute and `CalcReport(const RunContext&, RunProgress&)` for the report. The templated `CalcSteps` path in the header has to adapt. Its `compute` and `writeReport` become a wrapper that accepts either the plain signature or one with a trailing `RunProgress&`, so existing windows that assign plain functions keep compiling. The header's doc comment should describe cancel "at a step of its progress" rather than `progress()`. I still need to check other callers of `chain`/`runSteps` for the new arguments.

A test should drive a calculator whose compute reports a configurable number of steps and whose report reports one more. It should record the step texts the test UI receives and be able to cancel at the nth step. The cases are: no steps, where the run completes and no progress is made at all; three steps, where it completes and all four texts are told in order; a cancel at the second compute step, where it stops there; and a cancel in the report. For the cancelled cases the test should pin no messages, outcome Cancelled, no report file, and no project file left behind when none existed before the run.